The toolkit's window object is now meant to live on the heap, because a message handler may end it while a message is still being routed and the window procedure has to cope with that. The shared test fixtures still hold the window by value, which no longer fits. The mouse-routing tests need to reach the window through the fixture's owning pointer instead, with no change to what they check. Hover, press, capture, focus, resize-border, suspended-composition, deactivation and destroy-in-handler behaviour must keep the same coverage. Otherwise the suite stops building against the new ownership.

Many tests in this mouse-routing suite read and write state straight on the fixture's `window` member. It checks hoverControl, pressedControl, focusControl, pressActive, mouseTracking and hwnd. It sets captionFlags, resizable and composeSuspended. It calls Draggable, and it passes lastChild to Ex_Window::ControlAtPoint. All of that uses member access on a value, so the fixture currently owns the Ex_Window object directly.

The window procedure is changing so that a handler may end the Ex_Window object in the middle of a message. A frame object captures the window, its hwnd and previousProc up front, and Gone() tells the rest of WindowProc to stop touching the object. That only makes sense if the object's lifetime is independent of whoever drives it, which is not true of an object embedded by value in a test fixture. So the fixture, probably in the shared ToolkitWindowTest/RoutingTest base, now holds the window through an owning smart pointer. The ControlBase tests compare against `window.get()`, so it is a pointer type with get(), most likely a unique_ptr.

For this file the fix is mechanical. Every `window.` becomes `window->`. I could add a reference accessor in the fixture so the tests keep their dot syntax. But the sibling suites are switching to the arrow form, using `*window` where a reference is needed (CaptionBarOf) and `window.get()` where a raw pointer is compared. Following the same convention keeps all the routing suites reading alike and makes it obvious that the window is a separately owned object. Nothing else in the file has to change: the steps, expected log entries and cursor checks stay as they are.

The cases that need thought are the ones about teardown. DestroyingTheWindowInAClickHandler still expects `window->hwnd` to be null after the host is gone, and CloseHidesAndDestroysTheWindow in the other suite does the same. That means destroying the native window clears hwnd but does not free the Ex_Window the fixture owns. Dereferencing the pointer afterwards stays valid, and these assertions are worth keeping as they are because they pin that distinction down. DestroyingThePressedControlInItsPressHandler and DestroyingTheHoveredControlInItsEnterHandler check that the window's pointers to a vanished control are cleared. They also keep their expectations unchanged.

Alongside this, other suites change in step. WindowRoutingTest switches to `*window` and `window->`. ControlBaseTest switches to `window.get()` and now holds its bare host in an owning wrapper, so the handle is released even when an ASSERT returns early. The window implementation adopts the recompose block before the message hook can run. The fixture's setup and teardown probably need a look to confirm they create and release the window in the right order relative to the host HWND.

As for tests, this file needs no new assertions. Its job is to keep proving the same routing behaviour through the new ownership. The important point is that after the window is destroyed from inside a click handler, the fixture's object still reports a null hwnd and the control a null handle, with no access to freed memory. Running the suite under a heap checker would help confirm that.